Callers of `FilterEngine::from_filter_set` pass a bare `true` or `false` for "optimize". At the call site nobody can tell what that means or what it touches. The build option should say what it does, namely fuse token-less filters that share a mask, so that call sites read clearly and build settings can be added later.

Today `from_filter_set(FilterSet, bool optimize)` threads the flag into `EngineBuild`. There it becomes `NetworkRulesBuilder::make(optimize && !remove_param)` for each network list. Callers write `from_filter_set(set, true)`, and the test helper `engine_of(lines, true, false)` carries two positional bools in a row. That pair is easy to swap without noticing. I'll replace the bool with a small `BuildOptions` struct holding `fuse_tokenless_filters`, defaulted to false. Callers then write `{.fuse_tokenless_filters = true}`. A strong enum would also work, but a struct of named fields leaves room for later options without changing the signature again. The removeparam exclusion stays inside `EngineBuild` and is written in the field's comment.

Every caller has to move over: `EngineBuild`'s constructor, the blocking engine builder, the engine-build tests, and `engine_of`, which I'll give its own options struct for debug and fusing. Behaviour must not change. The existing fusion test, which checks fused versus plain raw lines, should still pass when it is given the named option.